The Tq31 MMI window holds its five panels (the Irig page, plus one link-analysis page and one setup page per channel) as raw pointers. It frees them by hand, deleting each one and resetting it to null. Nothing ties the lifetime of each panel to the window, so a missed free path can leak a panel or leave a stale pointer behind. The window should clearly own its panels and release them automatically, while callers keep the same non-owning accessors they use today.

Right now TTq31MmiForm keeps irigPanel_, linkAnalysisPanels_[2] and setupPanels_[2] as raw pointers that start out null. FreePanels deletes each one and then nulls it. The public accessors IrigPanel, LinkAnalysisPanel and SetupPanel hand out those same raw pointers, and the latter two index the array with channel & 1. The ownership is real but only implied. It depends on FreePanels being called, and the window itself never frees anything. I'll make each member a std::unique_ptr, which puts the ownership in the type and adds a comment that says so. Shared ownership would be wrong here, because nothing else owns these panels.

The accessors keep returning raw pointers through .get(), so callers still see non-owning pointers and their signatures stay the same. In the other file, FreePanels becomes a set of reset() calls, and the loop in ApplyColours takes .get() so its null checks still work. I still need to look at the code that builds the panels, because any plain assignment of a new pointer into these members must become reset(...) or make_unique. Anything else that deletes or copies these members will also have to change, and that needs a look too. The window's destructor now frees the panels even if FreePanels never runs. This only works if the panel classes are complete types wherever the window's destructor is defined, which the includes probably already satisfy. A test should check two things: after FreePanels every accessor returns null, and calling FreePanels twice or destroying the window afterwards is harmless.